When RAZIR_HOME points at a folder that does not exist, commands such as «central estado» and «tables importar/exportar» fail with a confusing message, for example that the alias RazirWin10 of …/noexiste/razir.ini is a folder. They should say plainly that the installation folder is missing and name it. That way the user knows to create one or fix RAZIR_HOME.

Today the table commands load the installation from FindInstallationFolder() without checking that the folder exists. When no --datos is given, they complain only when razir.ini is missing. «central estado» probably gets even further: it resolves the RazirWin10 alias against a razir.ini path inside a missing folder, and the error comes out about an alias being a folder. I want one place that every command needing an installation calls. It first checks that the folder is a directory, then that razir.ini was found, and it says whether the folder came from RAZIR_HOME or from beside the program. It also points to «razir instalar» or «razir demo». With --datos, the tables code still loads an optional installation, but only for its regional settings, so that path must not demand one. The central command also needs to go through this check, and I still need to confirm where it loads its installation.

The test sets RAZIR_HOME to a nonexistent directory and runs «central estado», «tables importar Tiendas tiendas.csv» and «tables exportar Tiendas t.csv». Each one must exit with 1. Each one's stderr must contain "No existe la carpeta de la instalación", then the folder followed by "/", then " (RAZIR_HOME)". That pins the wording and shows the folder comes from the environment variable.